The screen editor dialog cannot be localised. Its window captions ("Ostrella Screen Editor", "Ostrella ROM Screen Editor" and the starred changed form), group titles, labels, check boxes, the time-out unit, the transition-character tooltip and note, and the OK/Cancel/Apply buttons are all built from fixed English strings that the translation tools never see. They should be offered for translation and shown translated when a translation is loaded, as the other property dialogs are being made to do. With no translation installed, every text should read exactly as it does now.

Today every visible string in TfrmScreenEdit goes straight into a QString: the captions through QLatin1String, group titles through QStringLiteral or QLatin1String, and the labels, check boxes and buttons through QString::fromUtf8 inside the small helpers. None of it passes through the translation system, so lupdate extracts nothing from this dialog and an installed translator has nothing to act on.

The awkward part is where the strings live. Many are constants in the anonymous namespace (the three captions, TransitionHint, LcdNote), and many more are plain const char* literals handed to the free helpers makeLabel and makeCheck, or to buildLedGroup and the addButton lambda. Free functions have no tr(), and a literal wrapped in tr() at the point of use inside a helper is a variable, not a literal, so lupdate cannot extract it. I therefore mark each literal where it is written with QT_TRANSLATE_NOOP under the "TfrmScreenEdit" context and do the lookup where the text becomes a QString: QCoreApplication::translate with that same context in makeLabel and makeCheck, and tr() in the member functions (buildLedGroup, the button lambda, setWindowTitle, the tooltips). Since tr() in this class uses the class name as its context, both paths resolve in the same context, and the spelling of that context has to match the class name exactly or lookups silently fail.

I could instead change the helpers to take QString and call tr() at every call site, but that touches every signature, including buildLedGroup's const char* title, for no gain. Keeping const char* parameters and marking at the source is the smaller change and also works for the namespace-level constants, which cannot call tr() at all. Group box titles that are written directly in member functions, such as " LCD ", " Time-out ", " Card Swipe ", " User Key Presses " and " Screen Transition Characters ", can simply use tr().

Edge cases: the captions are set on several paths, in the constructor, MarkScreenChanged, btnApplyClick and reject, and each must go through tr() or the title would flip back to English after the first edit or apply. The leading and trailing spaces in group titles and in "On screen SHOW, transmit: " stay part of the source text, so translators see them. Moving from QLatin1String to translate means the source is read as UTF-8, which is identical for these ASCII strings. ScreenCharNote also passes through makeLabel and so will now be looked up in this context; where it is defined and whether it is marked for extraction still needs a look. The action lists filled by makeActionList are outside this work.

Alongside this I need the QCoreApplication include. The advanced and user properties dialogs get the same treatment in their own contexts, TfrmAdvanced and TfrmParameters, so the whole properties area is covered together. After that I regenerate the translation sources so the new entries appear under TfrmScreenEdit.

A test should pin down that, with no translator installed, the window title, group titles, label and button texts are unchanged, including the caption after a change and after Apply or Cancel. Installing a small translator for the TfrmScreenEdit context should then show the translated caption and labels, proving the marked strings and the runtime lookups agree on context.